Several X-driven GUI test fixtures each carry their own copy of the same helpers. One opens a project through the Open icon, one finds a listing row by its caption, and one retypes an edit's text and confirms it. The interface tests also carry a page-opening helper and a retype variant. Some copies check less than others. These helpers should be written once, behave the same in every test, and be easy to reach from new tests.

In this file the listings fixture defines OpenProject, a templated Row<R> that walks TPropertyEditor::CurrentListing() entries by label text, and TypeInto, which clicks, presses Ctrl+A, types and presses Return. The edit-page fixture has the same three. The user-paths fixture has OpenProject, and the interface fixture has OpenInterfacePage plus a Retype that matches TypeInto. Two other fixtures inline the open sequence; the arrow-key one checks only the messages and not that the file dialog was asked. I am moving all of these into XAppFixture. TypeInto will take a QWidget*, so it also covers combo boxes. The header gains uPropertyEditor.h for Row.

With TypeInto and OpenProject now inherited, this file no longer needs X11/keysym.h. It still keeps its tray teardown and the Indicator helper. OpenProject uses ASSERT, so callers in SetUp or in tests should wrap it in ASSERT_NO_FATAL_FAILURE. I am also replacing the local dialog provider with the shared scripted one and setting Answer to true in SetUp, so questions still get "yes". The existing tests should pass unchanged. The arrow-key test, now stricter, is the one to watch.